When a spooled document is saved, the final file can end up half-written or not yet on disk. A crash or a failed run can also leave a truncated file under the document's name. Saving should give either a complete document that is on disk or no file at all. The flush at save time should also not stall on a large backlog of unwritten data.

Today TXMLGenerator opens the spool itself with O_CREAT|O_TRUNC under the document's own path. It hands the raw fd to SpoolWriter and, in its destructor, closes the fd and removes the file if it was never saved. The writer thread only calls write_all on that fd, so every dirty page stays in the page cache until something syncs it. The spool therefore sits in the open under a real name, and durability is left to chance. I mean to build on the project's AtomicFile: a hidden temporary file in the target folder that is committed by rename. The generator will own it, and dropping it discards the spool, which replaces the manual cleanup.

SpoolWriter will take a const AtomicFile& instead of an int. After each buffer is written successfully, it calls start_writeback so the kernel starts pushing pages to disk while formatting continues, and the sync at commit has little left to do. It skips that call after a skipped or failed write. The file must not be committed or destroyed while the writer still runs, so the generator resets m_writer before m_file. cut_back needs the fd through m_file. Tests should check that no file exists under the target name before SaveToFile, and that an unsaved generator leaves nothing behind. They should also check that a write error still surfaces at save.